Falloff volume boxes pay for two separate float-step walks per pixel: one up to where the ray enters the support, and another inside it. Even pixels settled by the bounds alone pay for both. The falloff march should take the whole ray and walk it once, and the marched samples must stay bit-identical.

Today `MarchVolumeBox` always calls `advanceFloatSteps` from `tNear` to `enter` first. It then hands the resulting `t` and `samples` to `marchLinearFalloff`, which walks again with `listFloatSteps` up to `leave`. When the bounded sum is sure and `CompositeVolumeSample` accepts it, that first advance was only there to feed the second walk. I will let `SupportStretch` describe the ray as `tNear`, `tFar`, `enter` and `leave`. `listFloatSteps` then walks from `tNear` and writes out only the values at or above a `listFrom` bound, reporting how many it wrote. The skip inside a run has to handle `first` already past the bound, a zero increment, and a bound beyond the run, so that the listed values match the plain loop's values at or above the bound exactly. The padding of `ts` should use `tNear`.

In the renderer, the advance moves after the falloff attempt, so for falloff boxes it runs only when the bounds are unsure or compositing declines. Since the else-if chain breaks, the batch branch has to test `box.falloff < 0.0` itself. In the tests, `marchExactly` should walk from `tNear` to `enter` on its own, and rays should start at random `tNear` before the support. The float-step test should check that listing from a point inside the walk yields exactly the plain values at or above that point, with a matching count.